Importing a birthday file, converting legacy data or importing a database gets slow when many cases share a name and birth date. Each new case tries every remark file name from the plain stem upward, both on disk and among names already handed out in the batch, so the work grows with the square of the number of equal cases. The import should stay fast on such files. Every case should get the same stem it gets today, and no existing remark file may be overwritten.

MakeRemarkFileName builds the plain stem, name + "_YYYYMMDDhhmm", and probes candidates on disk from the beginning: plain, then plain + "_0", "_1" and so on. BatchStem calls it, then walks "_0", "_1"… again from n = 0 while the stem is in the taken set, adding any stem whose file exists. With k equal lines, case i repeats about i disk probes and i set lookups. ImportDatabase has the same pattern, with files appearing as cases are added. I keep the naming rule exactly. I only remember where the search ended. Files only appear during a batch and never go away, so a suffix found taken stays taken. I give MakeRemarkFileName an optional per-plain-stem map that stores how far its candidates were found on disk and starts the next search there. Existing callers that pass nothing keep the full scan. BatchStem's set becomes a small struct with the taken set, that disk map, and a per-base counter for the batch's own suffix loop, which steps past the stem it hands out. ConvertLegacy and ImportBirthdayFile switch to the struct, and ImportDatabase keeps its own map.

Edge cases matter. The key for the batch counter is the stem MakeRemarkFileName returned, and that may already carry a suffix. A second import of the same file then gets plain + "_4", followed by "_4_0", "_4_1" and so on, just as it does today. A pre-existing file in the middle of the range, such as "_1", must still be skipped and left untouched. A test should import four equal lines twice with "_1" already on disk. It should check all eight stems in order, check that each file exists, and check that the foreign file's content is unchanged.